The server can now hand out list anchors as compression dictionaries and answer list routes with dcz coding, but its self-description says nothing about it. The overview text doesn't explain the dictionaries setting, the Link header, the Available-Dictionary request header or the changed Vary. The OpenAPI document neither marks which routes keep anchors nor lists the path clients fetch dictionaries from. Client authors reading the document can't discover or use the feature, so the overview and the OpenAPI paths should describe it.

Right now `overview()` describes ETags, 304s and gzip/zstd coding for answers of compress_min_bytes or more, then goes straight on to keys_file. Each route's operation carries vendor flags: x-writes, x-validated, x-coded and x-answers. `openapi_document` emits one path per entry in `route_table()` and nothing else. Dictionary support exists at run time: the console state reports anchors, anchorBytes, dczAnswers and dczSaved, and routes have `keeps_anchors`. The published description just lags behind.

In the overview I'll add a sentence right after the coding paragraph, since dcz builds on it. It should say that dictionaries is off by default and that an x-anchors route names its anchor in Link. The anchor is fetched from /dictionary/{route}/{hash}, and a request naming it in Available-Dictionary with dcz in Accept-Encoding gets Content-Encoding: dcz. Every answer of such a route then varies by Accept-Encoding and Available-Dictionary. For the per-route flag I'll add x-anchors next to x-coded, driven by `route.keeps_anchors`. It follows the same literal true/false pattern, so clients can filter routes the way they already do for x-coded.

The dictionary endpoint isn't in `route_table()`, so it needs its own operation. I'll add it as a separate path entry built by an `anchor_operation()` helper instead of forcing a fake Route into the table. That helper still has to be written: parameters route and hash, plus its answers. A test should check that every route's operation has x-anchors matching keeps_anchors and that the document contains the /dictionary/{route}/{hash} path. It could also check that the overview mentions Available-Dictionary.